The per-source effects each keep one output frame and refill it in place on every block. A caller that keeps the frame it got back from one block sees its samples change when the next block runs. The same happens to the effects' working copies whenever an inner node passes one on. A published frame should stay untouched for as long as anyone holds it. The audio path should still allocate only when a rate, a length or a channel count changes, so this must not add allocation to steady-state processing.

Today `ownFrame` keeps a single `shared_ptr<basic::Frame>` per effect and makes it anew only when it is missing or its channels, rate, length or raw size differ. Otherwise it hands back the same frame to be overwritten. `workFrame` behaves the same way for the mono working copies and updates the `rate`/`length` reference values only when it recreates the frame. `InnerPath`, `Nearfield`, `Occlusion` and `StereoGain` all publish `ownOutput_` and feed their working copies (`inFrameL_` and `inFrameR_` in `StereoGain`) to `ConstantOutput` nodes that drive their inner nodes.

That is the cause. A frame, once published, is shared: the consumer holds the same pointer the effect will write into on the next block. The working copies are exposed too. `co_->setOutputBuffer(inFrame_)` gives the copy to the inner graph, and an inner node may well return its input unchanged. That means `innerSamples` or a downstream consumer can end up holding `inFrame_` itself, which the next `copyMono` then refills. The header comment claims the effect writes only into frames it made itself, and that is true, but it says nothing about frames it has already handed out.

I want the output frames and the working copies to take turns. Each effect asks a small pool for the next frame of a given shape, and that pool, `filters::OutputFrames`, should hand back a frame no one else still holds. The pool is probably built so that it allocates only when the shape changes or every frame in its rotation is still referenced. I need to confirm that in `frame_reuse.h`. I prefer this to simply allocating a fresh frame every block, which would fix the aliasing but break the promise of no allocation in steady state. I also prefer it to copying on publish, which costs a full block copy every time even when nobody keeps the frame.

With the pool, `ownFrame` goes away and callers use `ownOutput_.next(channels, rate, n)` directly. `workFrame` takes the pool and always returns `frames.next(1, inRate, inLength)`, so it sets `rate` and `length` unconditionally now that reuse decisions live in the pool. Every later read of the frame in hand becomes `current()`. In `InnerPath` the constructor seeds `inFrame_` with one frame so `source_` starts non-null. The `bypassed` check that releases a held input then compares against `inFrame_.current()`. The other effects need the same mechanical change: their constructors seed the pools, `setOutputBuffer` takes `current()`, and the `outputBuffer_` assignments read `current()`. `Occlusion`'s `mixFrame_` and `StereoGain`'s two working copies follow the same pattern. Nearfield's "silent" fallback pointer into the second half of the output must point into the current frame, which it does once it goes through `current()` after `prepare`.

Ordering needs care. `next()` must be called once per block before anything reads `current()`, and no effect may call `next()` twice for one block on the same pool. Otherwise the frame the inner graph was given and the frame it reads would differ. In `InnerPath::prepare`, the in-place path (a mono block of exactly its length) skips the working copy entirely, so `inFrame_` does not advance there. That is fine because `source_` is the published input. Shape changes mid-stream, such as a rate or length change, or a stereo block after mono ones, must still produce a correctly sized frame.

A test should hold the frame returned from one `process()` and run another block with different input. The held frame's samples must be unchanged, and the new output must be a different frame. The test should do the same where an inner gain at unity passes the working copy through. It should also check that a block whose shape differs still yields an output of the right size, and that fades on entering and leaving bypass still read the right dry copy.